When a drive's Mount directory has nothing mounted on it, the drive quietly measures whatever file system lies beneath that directory, often the root disk, and reports misleading figures. Add an opt-in setting so that such a drive counts as not mounted and gives no figure until something is mounted there again. Separately, per-drive settings files for further drives should be readable from the package's /etc directory rather than only from each drive's own directory.

Today tSettings carries Mount and MountRefused. RouteOf turns them into a DriveRoute that maps the drive letter onto that directory. If the directory is present but empty, the query just reads the parent file system. I'm adding a MountRequired flag, off by default so existing setups behave as before. It is read from a "MOUNTREQUIRED:" line as YES or anything else. RouteOf copies it into DriveRoute, and ResolveDirectory checks the mount table to see whether the directory is itself a mount point. When it isn't, the reason starts with kNotMounted, which lets PassFigures mark NotMounted instead of recording a figure. If the mount table can't be read, I treat the drive as mounted rather than hiding it. The effective-settings output should list the flag.

SettingsPlace also gets a File field, so that an instance can point at a packaged settings file in /etc. SettingsFileOf returns File when it is set, and otherwise Dir plus kSettingsFileName as before.

The test should pin down four things. A mounted table gives figures. An unmounted table gives "not mounted" and logs 30003 only once a day. Mounting again resumes measuring. With the flag off, the beneath file system is measured.